Column lengths declared in CREATE TABLE are not enforced. An insert of 'abcdef' into a VARCHAR2(4) column succeeds, and the value is only cut when it is fetched. Oracle refuses such a value with ORA-12899 "value too large for column". It counts bytes for VARCHAR2(n), CHAR(n) and RAW(n), and characters for (n CHAR), NVARCHAR2 and NCHAR. Clients that depend on that error should see it here too.

Separately, some numbers cannot be kept as an integer or an exact double. These must be stored without the column quietly rounding them.

The statement translator is getting the length enforcement. It will add a CHECK constraint named "OCI$LENGTH" after each sized column in CREATE TABLE. The measure is length() for character semantics and length(CAST(... AS BLOB)) for byte semantics. On my side, failStore needs to report the right error. Today every SQLITE_CONSTRAINT_CHECK becomes ORA-02290 "check constraint violated". That is correct for a user's own CHECK but wrong for a length overflow, which Oracle reports as ORA-12899.

I can't tell the two apart by result code, because both are SQLITE_CONSTRAINT_CHECK. What differs is the message SQLite gives, which probably names the failing constraint. So I look for "OCI$LENGTH" in msg and map a match to 12899 with the text "value too large for column". This branch must come before the generic CHECK branch, or it never runs. Matching on the reserved, quoted name is narrow enough: a user would have to name their own constraint that way to collide. I could add a separate marker or a trigger with RAISE, but the constraint name is already in the text SQLite hands back.

The number fix is a nearby problem in numberValue. Today, a Decimal that is neither an int64 nor a double that reads back exactly falls back to textValue(d.toText()). In a column with numeric affinity, SQLite turns text that looks like a number into a REAL, which rounds away the digits I meant to keep. A BLOB is never changed by affinity, so I store the digits as a SQLITE_BLOB holding the same text. One thing still needs a look: valueDecimal and whatever reads a fetched value back must accept a BLOB that carries decimal text, not just TEXT. Ordering and comparison in SQL will also treat these values as blobs. That is a probable edge case for very long numbers, but better than silently wrong digits.

While I'm in the file, OCIHandleAlloc and OCIDescriptorAlloc end with the same tail. That tail clears usrmempp, stores the handle and returns OCI_ERROR on a failed allocation. OCIHandleFree and OCIDescriptorFree also repeat the same magic and kind check. I'll fold these into two small helpers, handOut and release. release takes a flag for handles a statement owns: binds and defines, and param descriptors. Behaviour stays the same. An invalid or mismatched handle still gives OCI_INVALID_HANDLE, and statement-owned ones still return success without being deleted.

Edge cases for the lengths mostly live in the translator, but the error mapping has to hold for each kind. VARCHAR2(4) must take 'abcd' and refuse 'abcde'. It must also refuse three two-byte characters, because those are six bytes. VARCHAR2(2 CHAR) must take two multibyte characters and refuse 'abc'. RAW(2) must take X'0102' and refuse X'010203'. Every refusal should come back as OCI_ERROR with text starting "ORA-12899: value too large for colum…".

The existing fetch-truncation test inserted an over-long value directly, which will now be refused. To keep covering the cut-with-info path, the test can write that row with the sqlite3 tool under PRAGMA ignore_check_constraints, then fetch as before. The number test's out-of-range case probably needs a value beyond what the store can represent at all. A test should also check that a high-precision number round-trips through a table unchanged.